When a user points the connection at a trusted-certificates file that holds no certificate at all, such as the wrong file or a key, it is accepted without complaint and simply adds nothing to trust. Such a file should be rejected with a clear error naming it, so the misconfiguration is visible.

Today ConfigureTrust reads each configured trusted-certificates file into Bytes. A read failure already raises CURLE_SSL_CACERT_BADFILE with the file name. Otherwise the bytes are appended to ABundle with a newline. The TLS library, as I understand it, quietly skips anything in the bundle that is not a certificate. So a file with no PEM certificate in it passes silently. The user then gets a later verification failure that points nowhere near the real cause, or trusts less than they meant to. I want the same kind of error as the read failure, raised at the point where the file name is still known.

The simplest check is to turn the bytes into a string and look for the PEM "-----BEGIN CERTIFICATE-----" marker. If it is absent, I raise CURLE_SSL_CACERT_BADFILE with a message naming the file. Fully parsing each certificate would duplicate what the library does. The marker check covers the case that matters, a wrong file. It does not catch a file that has the marker but a corrupt body, and I accept that. An empty file now fails too, which I think is right. DER-encoded files, which carry no such marker, would also be rejected. That probably matches what the bundle path already expects, but it is worth a look. Tests should cover three cases. A valid PEM file is still appended with its trailing newline. A file with no certificate raises the error naming that file. With several files, the bad one is reported.